Choosing an existing file in two save dialogs always brings up a "replace this file?" question. One picks the log file, which is only ever appended to. The other exports the task list, which is rewritten as a whole anyway. The question is pointless there and should not appear. Save dialogs where replacing really matters should keep asking.

The save call on the dialog service has no way to say whether to confirm an overwrite. The Qt implementation builds a QFileDialog in save mode with the default options, so it always asks about an existing file. That is wrong for the log file picker in TFrmInfo, since the log is appended to, and for the task-list export in StoreCommands, which rewrites the .reg file completely. I want to add an Overwrite choice to the interface and default it to Ask, so every other caller keeps the current behaviour. I prefer an enum over a bool because the call sites then read clearly. The Qt service maps the choice onto the DontConfirmOverwrite option.

The fake service in this header has to accept the same parameter. It must also record it in its call record so tests can check it. Its comment should say that the field only applies to Save. The default has to match the interface, or calls made through the fake would behave differently.

For tests, I want the store test to pre-create an old .reg file and check that the recorded call says DoNotAsk. A Qt-level test should type an existing name and watch for a question box, expecting one with Ask and none with DoNotAsk.